When Velmora's Calc link cannot reach its pipe, it asks a running office of this user to listen on it. With no profile named, it asks any office at all, including headless ones that another program started as an automation server. That hijacks someone else's server. Those offices also have no window, so the user could never see a workbook in them. With no profile named, the hand-off should only go to offices that have a user interface, and headless ones should stay untouched. The tests should pin this down.

Right now `handOff()` walks `runningOffices()` and skips an office only when `handOffProfileUrl` is set and the office's profile URL differs from it. With the URL empty, every running office of this user is a candidate unless it is stopped. The existing test hides this. `AttachFailsQuicklyWhenNothingListensAndStartsNoOffice` sets `handOffProfileUrl` to a nonexistent profile, so no office ever matches. Beyond a quick `SpreadsheetError`, it only checks that the fixture's office still answers its own pipe. The default path, with no profile named, is never exercised.

The cause is that `OfficeProcess` records nothing about how an office was started beyond its program dir and profile. I'll make `runningOffices()` also note `--headless` (and the single-dash `-headless`) on the command line, the same way it picks up `-env:UserInstallation=`. The filter then becomes: if a profile is named, match by profile as before; otherwise skip headless offices. One alternative is to keep the current behaviour and make callers always name a profile. That pushes the burden onto every caller and still leaves the default unsafe. Another is to skip headless offices even when named. But naming a profile is an explicit choice, and a headless office we ourselves started under a known profile is a legitimate target, so named offices keep matching by profile alone. The comment on `handOffProfileUrl` in the options struct needs to say that empty now means any office with a user interface.

For the test, I'll drop the nonexistent profile so the default path is what runs. The fixture's office, and probably this test binary's own, are headless, so attach should still throw `SpreadsheetError` within 2000 ms. The real check is that nothing was asked to listen. `processesMentioning(options.pipeName)` should return zero, because the pipe name would show up on the command line of any launcher sent to hand off. That helper currently sits below the test that first needs it, so I'll move it up. The fixture office should still list its two workbooks.

One edge case is a developer running the tests with a desktop Calc open. In that case the default hand-off would legitimately ask it, and the test would fail or disturb their session. I'll add a `desktopOfficeRunning()` check over /proc: the first argument ends in `soffice.bin` and `--headless` is absent. When it finds one, the test skips with `GTEST_SKIP`. That check looks only for the double-dash form, while the production parser also accepts `-headless`, so the two might disagree on an office started that way. It is worth keeping them consistent.

The rename to `...LeavesHeadlessOfficesAlone` states the new guarantee. `ARunningOfficeIsHandedTheListeningRequest` and the stopped-office test probably still pass because they name the profile, but that needs a look.